When an export's final verification of the bundle fails, or the bundle hash changes during verification, the export is refused but the plugin it just published stays in the destination. The refusal should also undo what was published, so a retry to the same destination then succeeds.

At present, export_in builds the bundle and then runs verify_plugin over the plugin folder. If that check fails, or its bundle_hash differs from the one the build reported, export_in returns export_refusal straight away. By then the build has already published its marketplace files and the plugin folder, and possibly a newly made plugins folder. A refused export therefore leaves its output behind, and a later export to the same place runs into those leftovers. The build result now carries what it published, and unpublish_plugin can take that back. So on both refusal paths I call it when built.published is set and append whatever it returns to the message. It returns "" on a full undo and a "ROLLBACK INCOMPLETE" note otherwise, so a partial undo is still reported instead of being hidden. A small lambda keeps both paths the same and covers any later refusal too. Refusals earlier in the function happen before anything is published, so I leave them alone.

unpublish_plugin removes each marketplace file, the plugin folder and the plugins folder only while its name still leads to the device and inode the build recorded. I should check that export_root and plugins_created are actually filled in on the build side. The test injects a read error into the final verify. It should expect the "did not verify" refusal with no ROLLBACK text, an empty destination with the plugins folder gone, and a retry that succeeds.